The point forecast end-to-end test does more than it needs to. It saves picture snapshots of the Add Point search results and of the forecast while it runs. Its comments retell every step and can drift from what the code checks. In Edit Point it repeats a refused-input check that Add Point already covers, and the input checks have unit tests too.

I want a leaner test that checks the same user-visible behaviour and writes no image files. It should keep only comments that explain something a reader could not see from the code. The aim is a suite that is faster and easier to maintain.

Right now the file opens with a long header listing everything the tests cover. Each TEST_F has its own paragraph of comments that repeats the steps below it. Two Snapshot calls, "add-point-search" on the Add Point dialog and "point-forecast" on the main window, save images as a side effect and assert nothing. The Edit Point part fills the longitude with "x" and presses Save. It expects the "invalid characters in longitude field" error, corrects the field to "-85.75" and saves again. Only then does it check that the empty name becomes "Unnamed Location".

The snapshots are the clearest thing to remove. They slow the run, leave files behind and prove nothing about behaviour. The sibling test files drop Snapshot and SaveScreenshot in the same way, so this fits a suite-wide cleanup. Once no test calls the snapshot helpers, the fixture probably no longer needs them. I still need to confirm that no remaining test uses them before anything in cumulon_fixture.h goes.

Next, the Edit Point refusal. Add Point in this same test already shows a refused input, with the error box, its message and the dialog staying open. The old header itself said the input checks have table tests of their own. A second refusal in Edit Point adds a round trip through a message box and little new coverage. It probably runs through the same validation path as Add Point, though I should check that before leaning on it. I'll fill the dialog with a blank name, "38.26" and "-85.75" in one go and save. The test still pins down the behaviour only Edit Point has: the blank name stored as "Unnamed Location", with the row reading "Unnamed Location|38.26|-85.75". I could keep the refusal and only trim comments, but then the slow part that repeats Add Point stays.

For the comments, I'll keep a one-line header naming the page and the service. I'll drop the per-test step lists, which the test names and assertions already carry. I'll keep only what a reader can't see from the code. In the update test, that is the point of reopening from the tray during a download: the window must show the download's result, not "Loading..." for ever. In the list-order test, that is that a double click on the status line cycles its alignment through centre, right and left.

The edge cases are mostly about not losing coverage by accident. The Add Point part must still open the error box and keep the dialog open. The ZIP search must still wait until the results list grows past the earlier count and check the "Springfield, IL" entry. Clearing the list must still leave zero items. The forecast must still start with "Louisville". Selecting a row that was never downloaded must still show "no data" with empty output. The cache path without the service must still restore the same forecast and time. None of those assertions change, and only the Snapshot line sits between them.

A run of this test and its siblings should pass with no image files left behind. The Edit Point step must go straight to a closed dialog with the "Unnamed Location" row.